Most error messages only give the generic text from the warning table, so a user whose table fails to read (for example, a line with more cells than the title line) is not told which file or line is at fault, or what to fix. Every error should be able to carry that specific detail after its usual lines, both in the warning shown and in the exception text.

Right now `CWarning::FromTable` already accepts a `detail` string, but only code 9 makes use of it, by putting its reason into `line2`. For every other code, the detail has nowhere to go. `CError` can't take a detail at all: its constructor takes only code, rows and columns, and `text_` is built from heading, line1 and an optional line2. So a reader that knows the exact problem, like "line 2: 3 cells where the title line has 2", has no way to report it. I'll add a separate `detail` field to `CWarning`, shown after the three table lines. `FromTable` fills it for every code except 9, so code 9 doesn't show its reason twice. `CError` gets a defaulted `detail` argument and passes it through. It appends the detail to `text_` only when non-empty, so existing callers and their messages stay the same.

Whatever displays a `CWarning` probably needs to print the new field too, and that needs a look. The reader then has to throw with this detail. Tests should check that the reason string contains the file name, line number and both cell counts, and that code 9 still reads as before.